The analysis window's filter works from the text each filter box happens to show. Which day or digit the user picked is recovered by comparing display strings, including the "not chosen" entry and each box's own caption, and the day is matched by its Thai name. Any change to a label, a caption or a day name's spelling can silently change what the filter selects or describes. The filter should act on what the user actually chose: a weekday number, or a digit or two-digit number. The listed entries, the results and the filter descriptions must stay as they are now.

Today `Form2::analyse` calls `filterBoxTexts()`, which collects `shownText()` from `cmbday` and `ComboBox1` to `ComboBox7` into a `FilterBoxTexts` array. It keeps that array in `m_lastAnalysisBoxTexts` and passes it through `criteriaFromBoxTexts` to `filterDraws`. The resulting `AnalysisCriteria` holds optional strings, and `filterDescriptions` parses the same texts a second time. So a choice's meaning depends on its label. The day criterion is a Thai day name that has to equal the name derived from the draw date. "No condition" is detected by comparing against the "not chosen" text or the box's own initial caption. Two unrelated text tables, the shown labels and the matching rules, have to stay in step for the filter to work.

The cause is that `fillFilterBoxes` adds plain strings with `addItem` and `addItems`, so nothing but text reaches the analysis. I want each entry to carry its value when the box is filled. The no-choice entry carries none, each day carries its weekday number, and each digit or pair entry carries its integer. Then the form reads chosen values into an `AnalysisCriteria` of `std::optional<int>`. The criteria header now describes weekday as 1 (Sunday) to 7 (Saturday), single digits as 0 to 9 and pairs as 0 to 99. I could keep the string criteria and only tidy how texts are read, but that leaves the label-equality dependency in place. Storing the value in the box's item data means the caption and the "not chosen" entry simply have no value, so nothing needs to recognise them.

The shown entries must not change. Single digits still read "0" to "9", and pairs are still zero-padded to two characters ("00" to "99"). I produce both through `digitsText`, the same helper `filterDescriptions` uses, so list and description cannot drift apart. Day names come from `ThaiDayNames::forWeekday` for weekdays 1 to 7 in that order. The first listed day must therefore be Sunday, and it should still equal the first entry the day box showed before. A single fill lambda does the clear, the no-choice entry and the value-carrying entries for every box, instead of separate loops for singles and pairs.

Edge cases need attention. A box still showing its initial caption must report no value, exactly as the "not chosen" entry does. The value 0 is a real choice for every digit box and must not be confused with "nothing chosen", which is why the fields are optionals and not sentinel zeros. Pair boxes must pass 7 for "07", and the filter must compare against the draw's two key characters read as a number, or format the value back to two digits, so leading zeros still match.

Other parts change alongside this. The member `m_lastAnalysisCriteria` replaces `m_lastAnalysisBoxTexts` in the header, and whatever later reads it, probably a report heading, now passes criteria to `filterDescriptions`. `filterDraws` and the digit stages have to take integers; that code still needs a look. The draw-table column titles now come from `DataTexts::fieldTitles()` instead of `drawFieldTitles()`, so the include switches from `data/DrawRecord.h` to `data/DataTexts.h`.

The tests should pin down that every box keeps its item count (8 for the day box, 11 for digit boxes, 101 for pairs) and its first and last texts. They should check that the first real choice carries value 1 for the day box and 0 for the digit boxes. They should also check that choosing entries produces the matching integer criteria, while a box left on its caption or on "not chosen" yields an empty optional.